The shape command-line tool reports failures in its own ad hoc ways. Parsing yields a struct whose command pointer must be null-checked and whose error is a std::string. Rendering hands back an image that callers test with isNull. The launch planner has its own Fail kind. Each caller has to remember a different check. Parsing and rendering should report success or failure through the project's one common result type, as file saving already does, so that a failed render is never silently written out.

Today the GDI replay test checks parsed.command, dereferences it with ->, and builds its message from a std::string error. It then saves rendered.image without any check that rendering worked. Only the isNull test in the shape tool's WritePng, and here the asserted save of a null image, catch a failed render. Since the project already has a Result type with succeeded, failed, value and error (AtomicSave::replace returns one), I want ParseCommandLine to return Result<Command> and Rendered to become a Result over the image. That is better than adding yet another error field to each struct. Errors then arrive as QString, so messages go through toStdString or qPrintable.

In this test I now assert that rendering succeeded, naming the case and the error, before saving the PNG. Every caller has to follow. The CLI unit tests and main need updating, and so does the widget test that renders with no background. Because Rendered probably can no longer be default-built, main's repeat loop renders once up front and loops from 1. The launch planner tests also move to Result<LaunchPlan> and compare whole failures with equality.